Two places in the program work out the path of the running executable on their own: the self-update completion code and the language-archive loader. Each keeps its own copy of the same long-path-aware lookup. That duplication should go, so both use one shared way of getting the executable's path and any fix to it applies everywhere.

This file has a local ownPath() helper. It calls GetModuleFileNameW, starting with a MAX_PATH buffer and doubling it up to 32768. It returns an empty WideString when the call fails. It also keeps going while the returned length is greater than the capacity, which means the path was cut short. The language-archive loader has a near-identical ownExePath() with the same loop and bounds. Two copies of subtle buffer-growing logic will drift, so I'm moving it into a single executablePath() in base/ExecutablePath.h. That header fits beside ScopedHandle, and both files call the shared function.

The caller must still see an empty string on failure. completeSelfUpdate passes self to installedPathFor, which probably returns an empty string for an empty or unexpected path. It then returns false when installed is empty, so the failure path stays the same. The new function needs the matching .cpp and a build-file entry, and I still need to check for other copies. A test should pin down two things: a full path comes back, and a path longer than MAX_PATH comes back whole and not cut short.